Checking whether the rest of a system line has as many "(" as ")" recounts the whole remainder on every call. Since it is asked before every item of a set statement, long set statements get slow. The check should cost no pass over the rest of the line, with unchanged answers.

Right now `bracketsBalanced` takes `CurrentLine()` and counts "(" and ")" in it, so each call walks the remainder. A set statement asks before each item, which makes parsing one line quadratic in its length. Counting while `takeUntil` and the other readers advance would spread bookkeeping across every reader. Instead I build, on first use, a suffix table over `line_`: each entry holds "(" minus ")" from that index to the end, and the entry past the last character is 0. The answer is then whether the entry at `position_` is zero. I clamp with `std::min(position_, line_.size())` so a position past the end reads the trailing 0. The function is const, so the table is a `mutable std::vector<std::int32_t>`, which needs `<vector>` and `<cstdint>` in the header.

Order still is not examined, so ")(" counts as balanced. The table is built lazily when it is empty. Wherever the scanner takes a new line, it must be cleared, or it will answer for the old line, and I still need to look at that. An empty line leaves a one-entry table, which is not empty, so it is not rebuilt. Tests should cover balanced and unbalanced remainders at several positions, ")(" as balanced, the end of the line, repeated calls on one line, and a second line after the first.